The poll benchmark measures only back-to-back polls against the local dovecot. Each poll follows the one before within milliseconds, so caches are warm and the CPU figures flatter us. The real program polls on a timer, with its process asleep for a long stretch between ticks, and by the next tick those caches have gone cold. I want the benchmark to optionally measure polls spaced out the way the program's ticks are. It should report their CPU cost beside the blocking floor client under the same conditions, so the table reflects what a user's machine actually pays per tick.

Today poll_bench takes a PORT and an optional POLLS count, defaulting to 50. It runs that many of our GetMailCount polls against alice's twenty messages, interleaved with FloorPoll, the minimal blocking client. It records wall and CPU time through Measure, then runs a stalling scripted server, and prints a Markdown table of medians and ratios. Every one of those polls runs immediately after the previous one. That is the warmest possible case, and it is not what the program does: it sleeps between ticks with no event loop running.

I will accept a third optional argument, a gap in seconds, which defaults to 0 and means the extra measurement is skipped. When it is positive, after the warm loop I run a small fixed number of cold rounds. I keep that count as a constant rather than tying it to POLLS, because each round costs two full sleeps and a large count would make the script unbearably slow. In each round I sleep the gap with std::this_thread::sleep_for, time one of our polls, sleep the gap again, then time one floor poll. Sleeping before each measurement, not once per pair, keeps the floor from riding on warmth our own poll just left behind, and the reverse. A blocking sleep matches the real situation, where no event loop spins between ticks. The reused socket, account and host are the same objects as in the warm loop, so only the spacing differs. A wrong count aborts through qFatal with the boxes listed, and a floor failure aborts too, matching the warm loop.

Only CPU is reported for the cold case. Wall time over loopback after a sleep says little, and the question is what each tick costs the machine. The new table row appears only when the gap is set. It gives the gap, the number of cold polls, both medians and their ratio, and it sits before the stalling row so the existing rows keep their order. The usage string and the header comment also need updating to show PORT [POLLS [GAP]].

Doing this will probably expose costs the warm loop hid. One example is work on every connect that could be skipped, such as starting a resolver thread for a host that is already a numeric address. Another is anything that wakes the process between ticks, such as a single-shot timer left over from the voice setup wait. Those belong in their own fixes. Here I only need the measurement to show them.

To check it, I will run with and without a gap. Without one, the output must match today's table exactly. With one, the extra row must appear with sane positive medians, and the run should take roughly twice the cold round count times the gap longer.